Key lookups inside an index block, and the search for the block that holds a key, both do a plain binary search. That touches many slots and cache lines per lookup. The keys' first fields are usually spread evenly, so lookups should be cheaper. Results must stay exactly the same.

Today TIndexBlock::Find halves over the Count slots with CompareKeys. It returns the lower bound and sets found when any comparison is equal. TTableInfo::FindBlock halves over the blocks' last bounds in the same way. For tables whose first key field is roughly uniform, such as CRC-32 ids, halving reads slots scattered across the block. I want to start from an interpolated guess based on the first and last keys' first fields, gallop outward from it, and then halve inside the bracket. A good guess then costs a few probes, and a bad one costs about twice a plain search. I prefer this to pure interpolation search, which can degrade badly on skewed data.

The edge cases are an empty block (return 0), a key with count zero (guess 0), guesses out of range (clamp them), and last not above first. After the search, found becomes a single equality check at the returned position, guarded by at < Count. FindBlock uses the same helpers and must keep its h < 0 result. A test should compare the guided search against std::lower_bound for every guess, including wild ones, on sorted runs with repeats. It should also check that the guess always lands in range.